The profile document's Shape operation can only be driven by the shape dialog's TShape, so the document code depends on a dialog header. Shaping the table should take any rule that gives Y for a stick position X. Then the document no longer depends on the dialog and can be fed or tested without it.

Right now TProfileDocument::Shape takes a const TShape& and calls shape.Y on the X of each breakpoint. For that it includes dialogs/ShapeDlg.h, and the header forward-declares TShape. So a document-level class is tied to a UI dialog type only to get one mapping from X to Y. I will take a std::function<uint8_t(int x)> instead. Its return type matches what SetY is fed, and the header needs <cstdint> alongside <functional>. A template would keep the body in the header. An abstract interface would force TShape, or some adapter, to derive from it. A function object keeps the code in the .cpp and lets any callable be used.

The loop body, FitCurve(1.5) and restoring the deadband level stay as they are. So the deadband entries stay pinned at zero. The caller, ShapeCurveExecute, has to keep the TShape in a local and pass a lambda that captures it by reference. This is safe because Shape calls the function only during the synchronous WholeStep. A test can pass a plain lambda, such as a constant or a linear ramp. It should check that every point's Y comes from it, that the curve is fitted, and that the deadband level is unchanged.